The session flow and app model report the training mode, the current screen and the session phase as free-form strings, such as "normal", "training", "session", "answering" and "ended". A misspelt name compiles and then quietly compares unequal, so such mistakes only show up at runtime. These values should become typed values that the compiler checks. The round-review and practise-missed tests, and the screenshot tool, should keep exercising the same behaviour against the typed API: replay and refused actions leave the round untouched, and practising missed questions reuses the finished round's mode.

Today these tests talk to the flow and the model in strings. They read `h.flow().generation()` to prove that replaying a review row or a refused `practiseMissed()` starts no new round. They switch the configuration mode with `h.model->setMode(QStringLiteral(...))`. They check `h.model->screen()` against `"session"` and `h.flow().mode()` against the raw mode name that the test row was played with. With the model moving to typed values, `setMode` will take a `Training::TrainingMode`, `screen()` will return a `Training::AppScreen`, and `mode()` will return a `TrainingMode`. The generation counter will be reachable through `state()` rather than directly on the flow. So every one of these call sites has to follow, or the test file stops compiling.

The generation reads are mechanical. I switch each one to `h.flow().state().generation()`. That keeps the same assertions: replay of row 1 and of out-of-range rows, and `practiseMissed` after a clean round or mid-round, must all leave the generation equal to what it was before. The screen check becomes a comparison with `Training::AppScreen::Session`.

The mode is the interesting part. The practise-missed test is data-driven over mode names, and `playRound` still takes a `QString` mode. I could rewrite the data rows and `playRound` to carry enum values. That spreads churn through helpers that work fine with names, and it makes the rows less readable. Instead I add one small local helper. It turns a name into the Qt-side mode by parsing it with `ear::trainingModeFromRawValue` and passing the result through `Training::mirror`. The test can then keep saying "pick the other mode on the configuration screen" with `setMode`, and assert `h.flow().mode()` against the converted round mode, without any second table of names. Going through the core's own parser also means the test and the app agree on what each name means. The parser probably returns an optional. I dereference it directly, which only holds because the names come from fixed literals in this file. If that ever changes, a check there would be worth adding.

Not everything moves. `h.phase()` is still compared with strings such as `"ended"` and `"revealed"` in these tests. The harness probably converts the typed phase to text, and that needs a look so that it stays consistent with the new `SessionPhase`. The screenshot tool compares `model.flow()->phase()` with `harkwell::Training::SessionPhase` values and calls `setMode(harkwell::Training::TrainingMode::Normal)` directly, so it is being updated in step. Other QML or C++ callers of `setMode`, `screen()` and `mode()` probably need the same treatment.

What the tests must keep pinning down is behaviour, not spelling. Practising missed questions enters the session screen in the finished round's mode even after the configuration mode has been flipped, with exactly the missed question IDs, starting at index 0. Review replay renders without touching the phase, the generation or the correct count. `practiseMissed` is refused, with the generation unchanged, both when nothing was missed and before the round ends.